The source file chooser cannot reach folders whose names are not valid UTF-8. A file with such a name already appears in the file list, shown in the code page, and loads correctly. A folder with such a name, however, never appears in the folder list. Even when the chooser starts inside one, it cannot list that folder or load from it, because the folder's real name is lost. I want these folders listed, enterable and usable like any other. Files inside them should load and save by their true bytes, and the chooser should reopen in the same folder.

Today `Form2` keeps the listed folder as a `QDir`. `ListFolder` fills `Dir1` and `File1` from Qt's `entryList`. It then runs a second pass with `std::filesystem::directory_iterator` to catch names whose bytes do not survive `QFile::decodeName` and `encodeName`. That pass only adds files: it shows them with `samples::ToQt` and stores their bytes under `Qt::UserRole`. A subfolder with such a name is skipped in both passes, so it never appears.

The deeper cause is that a `QString` path cannot hold those bytes. `Folder.absolutePath()`, `Dir1_Change` with `item->text()`, `canonicalPath()`, and the static `SourcePath` all go through Qt strings. A folder below an undecodable name is therefore unreachable, even when the dialog starts in it. Adding folders to the second pass would not be enough on its own, because entering one would again go through a `QDir` built from the shown name.

So I will hold `Folder` as a `std::filesystem::path` in the file system's own bytes. I will add a static `SourceFolder` beside `SourcePath` to keep those bytes between openings, while `SourcePath` stays the shown form for whatever still reads it. Entering a folder will go through a new `EnterFolder`. It uses `std::filesystem::canonical` and checks `is_directory`, and an activated listed folder's bytes come from the item's `UserRole` data when present and from the encoded text otherwise. `Dir1_Change` from the drive box becomes a thin wrapper around it. For display, I will build the shown path part by part, with a small `Shown` helper that decodes a name when it round-trips and falls back to the code page when it does not. That makes the label, `Text1`, `InFolder` and `File1_Click` all agree on one shown form.

Listing has two cases. If the folder's path round-trips through Qt, `entryList` still supplies the normal names and the iterator adds only names that need their own bytes. If it does not, Qt cannot list the folder at all. The iterator then supplies every entry, and I must add ".." myself unless the folder is the root, since `std::filesystem` does not yield it. Dot-names stay skipped as before. Anything the iterator adds means both lists get sorted. The label drops the trailing "/" except at the root, where the root's own separator is all there is. `InFolder` must leave an absolute name alone, which `absoluteFilePath` used to handle for me.

`PathOf` needs care. Besides the held file, a name that begins with the shown folder should map to `Folder` plus the encoded remainder, so saving into an undecodable folder writes to the real bytes. Any other name is encoded with `Local`. The header changes with this: `Folder`'s type, the new static, `EnterFolder` and `ShownFolder` declarations, and no more need for `QDir` there.

A test on a system with byte-based names should pin down four things:
- A subfolder whose name is not UTF-8 appears in `Dir1`.
- Activating it lists its source files and offers "..".
- Clicking and loading a file there reads the right bytes, and saving under the shown folder writes into the real one.
- A new dialog opens in the same folder.

Ordinary folders should still list exactly as before, and the root should show no ".." and keep its separator.